When a receiver erases flash silently before its "C" asks for block 1, the sender goes wrong. It sent block 0 more than once, so it still owes answers for the extra copies. If the erase lasts longer than the hold, the sender counts those answers as lost. The receiver then answers the copy it did hear right after its "C", and the sender takes that answer for block 1 and runs one packet ahead. Answers still owed while no packet is due should stay owed, and the hold should count only from when a packet becomes due.

Today m_quietSteps counts idle steps since the last answer or the last packet sent, and it is also reset when a packet is repeated. quietStep counts those steps whether or not a packet is held. Once the count reaches holdSteps(), answersLost clears m_staleAnswers even with nothing held. sendDue also calls answersLost at once if the quiet period has already passed. The cause of the fault is that the clock runs while nothing is due. A silent erase between the answer to block 0 and the "C" for block 1 uses up the bound, so the stale answers are dropped. The late ACK that follows the "C" is then taken for block 1.

I'll make the hold a property of the held packet only. sendDue sets m_quietSteps to zero when it holds, and quietStep returns false unless m_held is set. When the bound is reached, it counts the stale answers lost, or else the owed copies, and then sends the packet. That is simple enough to fold answersLost into quietStep. sendPacket and the repeat path no longer need to touch the counter. I could keep the old clock and only skip stale answers when nothing is held, but then the count carried over from before the packet was due could still cut the hold short.

The cost is that a hold now always lasts its full bound from the moment the packet becomes due, never less. A fault-free transfer still never holds. I still need to check that an answer taken during the hold resets m_quietSteps, since the comment promises that. The header comments need updating too. A test should pin the case "C C A h C A A A A A" giving "0 0 - - - 1 2 3 4 E".